A status script (320status.txt) full of malformed sections can flood the log at startup. Each bad section seems to cost its own line. With enough of them, the lines from the program's start, such as " program start", can be lost, and the log stops being useful.

The wanted behaviour: the good sections still load, the whole load reports its bad sections in a single log line giving the count and the first three with their reasons, and the log stays short.

Today the status script loader probably logs each skipped section as it meets it. An "[n] endif" section with no matching if is one such reason. A file with 100,000 of them then writes about as many lines. If the log is capped in size, or dropped once it grows, the opening " program start" line is what goes. The other loaders (navaids, terrain tiles, throttle table, type file, message set, ini ranges) are moving to the same rule: one line per load saying how many entries were bad, why, and the first three. So I'll make the status script follow that pattern and not simply drop the per-section messages. Silence would hide a broken file. A hard cap on the number of lines would still cost a line per section up to the cap.

The loader has to count the skipped sections and keep the first three labels with their reasons. It writes one line after the file is read: "320status.txt: 100000 sections skipped (first: [2000000]: an endif without its if; ...)". The good "[test]" section after the bad ones must still load, and StatusScript must end with two entries, the second starting with "[test]". The test builds a file of 100,000 bad sections with CRLF endings followed by one good section. It checks the exact summary text and that " program start" is still present, and asserts fewer than 20 newlines in the whole log, so any per-section logging that remains fails the test loudly.